Two data-driven tests in the companions test class, keysOpenTheirCompanion and wholeAtTheSmallestSize, repeat the same block of code. For each data row, that block works out which window should own the keypress. An empty button name means the menu's own window. Otherwise the button is looked up in kMenuButtons and the matching window from kWindows is opened through the menu. Having two copies invites drift. If one is fixed or extended, the other can quietly go stale. The lookup should live in one place, and test behaviour should stay exactly as it is.

Today both tests fetch a button string. They start owner as shell_->menu().window(), and when the button is non-empty they find its index in kMenuButtons with std::find and call openFromMenu with the menu, the button and kWindows at that index. The two blocks are character-for-character the same. Only what follows differs, and both then check owner with QVERIFY and wait for it to become active.

I'll move this into a private member of the test class that takes the button name and returns the owner widget. It has to be a member, not a free helper like openFromMenu, because it needs shell_. I'll use an early return for the empty name so the menu case never touches the lookup. A short comment on the declaration will say that an empty name means the menu itself. I'm not adding a guard for a button that is missing from kMenuButtons. That would make std::find return the end, and the index would equal the array length, so kWindows would be read past its last entry. That is also the case today, and the data tables probably only use listed names. Keeping the behaviour identical matters more here than hardening it.

The callers still do QVERIFY(owner) themselves. A QVERIFY inside a helper that returns a pointer would not compile, because the macro returns without a value, so the null check belongs in the test bodies. No new test is needed. The existing data rows for both tests already run every button, plus the empty menu case, through the shared path, and they should pass unchanged.